When the FTP server will not rename a freshly uploaded packet onto its real name, the client falls back to a plain upload. That fallback has two problems. Its warning always blames a missing rename right, but the cause may be a server that will not rename over an existing file. And a failure to clean up the leftover upload copy can abort the run even though the packet is already in place. Separately, a download failure that stops the run should say which packet failed and why.

UploadPacket first puts the file under the upload-marked name and renames it. If the rename fails, it warns once, puts the file under its real name, and deletes the marked copy. Today that delete only swallows an EFtpError whose Refused flag is set, and rethrows any other error. By then the packet itself is already on the server, so a failed cleanup stops the whole transfer for nothing. A leftover marked copy is harmless: receivers list only "*.pkt", and the next upload of that name replaces it. So I will ignore every EFtpError from that delete and say why in a comment. The warning also guesses "the account lacks the rename right?", but a server that will not replace a file by a rename fails the same way. I will drop the guess and widen the header comment to cover both cases.

In ReceiveOne, a refused Get already produces "Packet X could not be downloaded: detail" and moves on. A non-refused Get rethrows the original error, which never names the packet. I will build that message once, show it on refusal, and otherwise throw a new EFtpError carrying it, with Refused false and the same Detail. For this to read well, Detail must be filled in for local failures too, so the session's Get now passes "cannot create …" and "write failed" as details. Tests should check three things: a failing delete after the fallback Put leaves UploadPacket returning normally, a non-refused download error propagates with the packet name in its text, and a refused one is only reported.